Writes to the settings file can fail, and today every caller drops that failure without anyone deciding what it means. Each place that writes settings should handle it on purpose. When login remembers or forgets credentials, a failed write must not undo a successful login.

Right now `rememberCredentials` calls `m_settings.Rewrite` and ignores what it returns. When remembering, it replaces the lines under `kUserKey` and `kDigestKey` with the user name and password digest. When not remembering, it just removes those keys. Settings writes now report a `Status`, and I want every ignored result to be a visible choice. Elsewhere that choice is showing `errorText()` to the user, passing the status up to the caller, or an explicit discard with a comment explaining why.

Here the login has already succeeded by the time this runs. If the credentials cannot be stored or cleared, the only result is that the user is asked again next time. I could pass the status up from this `void` method or raise an error dialog, but both would turn a successful login into something that looks like a failure. So I discard the result explicitly in both branches and add a comment.

Behaviour stays the same. The tests that seed the file through `Rewrite` or `WriteSetting` should now assert `.ok()`, so a broken setup cannot pass unnoticed.